When a test driver (such as the build-info or purchase test) is started with nobody logged in, it should warn once ("Entitlement test failed. No logged in user", "Purchase test failed. No logged in user"), end, and send no HTTP requests. And when several online subsystem instances exist, a console TEST command should act for the user of the instance that ran it, not the first or default instance. Both behaviours need tests to lock them in.

Drivers like FTestBuildInfoZor and FTestPurchaseZor are built directly on a subsystem and started with Test(...). With no local user they have nothing to act for, so they should log one warning each, finish, and issue no HTTP request. My test creates one subsystem, starts both drivers with no user installed, and checks that the warnings match exactly, in order, and that Http().NumStarted() is 0. That pins down both the wording and that nothing reaches the network. Whether each driver frees itself after warning, given it is created with a bare new, is something I still need to check in the driver code.

The second case is about routing. A driver should use the subsystem whose Exec received the command. If it looked the subsystem up globally, it would probably land on the default instance. To show the difference, I create a "default" instance with nobody logged in and a "second" instance, then install user acct2. I assume InstallUser and Exec target the most recently created instance, which needs confirming in the fixture. After running TEST QUERYMAPPINGS and ticking, the only request should be the externalAuths GET for acct2, with no warnings. Wrong routing would show up as a no-user warning instead. I shut down the first instance at the end so it does not outlive the test. The test file also needs the two driver headers.